The intersection code that finds where geometry items cross a horizontal or vertical line does not follow the project's formatting style. The enum is packed onto one line. Some lines run past the column limit. Other lines are wrapped earlier than they need to be. A switch default puts its return on the same line, and a stray blank line sits before the closing namespace brace. Neighbouring geometry and IGES conversion sources are being brought into line with the same style. This file should match them, so that diffs stay focused on real changes and a formatter pass leaves it untouched. Behaviour must not change.

This file computes crossings of items with a line y = c or x = c, through helpers like segment_crossing, add_arc_chords, arc_crossings and item_crossings. The public entry points include DXFIntersectX. The logic is fine. The problem is only layout. It looks like it was written against a looser or different style than the one now applied to the rest of the tree. Other sources are being reflowed the same way: function braces on their own line, enums spread one enumerator per line, and wrapping at a fixed column with continuation aligned to the open parenthesis.

The places that break the style are few. The anonymous-namespace Axis enum sits on one line. One condition in segment_crossing, which checks probes against kMostProbes and then recurses with probe_above(c), runs too long and needs to break after the logical or. The add_arc_chords signature is wrapped earlier than needed, so more parameters fit on its first line. The quarter-walking while loop over DXFAngleInSweep fits on one line. The crossings array initialiser in arc_crossings can start on the declaration line with its second element aligned under the first. The default case of the switch in item_crossings should put its return on its own line. The blank line before the final closing brace goes.

I am reformatting by hand to what the formatter would produce, not restructuring anything. Splitting long expressions into named locals would be tempting in places like segment_crossing. But it would mix a behaviour-adjacent edit into a whitespace change and make review harder. Keeping it purely cosmetic means anyone can check the file compiles to the same code.

The edge cases are about not changing meaning while moving tokens. The recursive call keeps probes + 1 and the ignored output. The order of the two crossings, right or upper first as the comment says, must stay as it is. The enumerator order Y then X must also stay. Here it differs from the Axis enum in the point-utilities file, which lists X then Y. Each is file-local, so I leave both orders alone. Comments stay attached to the code they describe.

No tests need to change. The existing intersection tests for lines, arcs and circles against both axes should pass unchanged. The useful check is that the formatter reports no further changes on this file once it matches the style.